The file code reports outcomes in a confusing way. A write gives back a FileOutcome that is empty on success and holds a FileError on failure. A read fills a byte array passed in by reference and returns a separate struct that carries the error. Callers have to remember which way round "nothing" means success. We want one result shape across reading, encoding and writing: success carries the value, if there is one, and failure carries the FileError. The test helpers for writes should take and report outcomes in that same shape.

Today writeFileAtomically and writeReportPdf return FileOutcome, an optional FileError, so an engaged value means failure. The test helper underFileSizeLimit runs a write in a forked child under an RLIMIT_FSIZE cap and takes a function returning FileOutcome. The child serialises the error's kind, path and reason, or "ok" when the optional is empty, and sends that back over a pipe. expectWriteFailure also takes a write function returning FileOutcome. The production code is moving to Result<void> and Result<QByteArray> from io/result.h, so this header has to follow. Otherwise its std::function signatures no longer match the lambdas that wrap writeFileAtomically and writeReportPdf.

In the child the test on the outcome flips. A Result is truthy when it succeeded, so the "ok" branch comes first, and the failure branch reads outcome.error().kind, path and reason. The parent still decodes the report into an error or no error. So underFileSizeLimit's own return type stays std::optional<FileError>, because callers compare the optional against what they expect. Making it a Result<void> would just rename the same thing. Inside expectWriteFailure, whatever inspects the returned outcome probably needs the same flip, from dereferencing an optional to calling error() after checking that the result failed. I still need to look at that body and at the call sites.

The include switches to io/result.h. I am assuming it brings in FileError too, and the FileErrorKind used in the report encoding. The tests should still pin down the EFBIG case under the size limit. It must come back as Unwritable with the system's reason and the path intact. A write that succeeds under the limit must still report no error.